Cleanup of the installer's leftover working items has no single owner. The swap-name prefixes are hand-listed in recovery and again as separate strings in the journal, the hub updater carries its own quiet-removal helpers, and sweeps take ad-hoc prefix lists like {""} or {"."}. When one of these lists drifts, leftovers accumulate. Recovery should clear the same names that transactions actually create, from one shared definition.

Today `recoverUnlocked` builds a local vector of four prefixes (".hvx-next-", ".hvx-rollback-", ".hvx-discard-", ".hvx-exchange-") and passes it to `TransactionJournal::sweep` for each plugin folder. It sweeps Staging with {""} and the Rollback, Hub, PendingUpdates and Downloads folders with {"."}. The journal separately spells ".hvx-discard-" inline and keeps an `exchangeAsidePrefix` constant. Because nothing ties recovery's list to the names the transaction code generates, a new hidden name would be missed silently. I am moving naming and sweeping into a platform-level work namespace. The prefix set becomes a shared constant that the journal's `hiddenName` callers draw from. Recovery then calls `sweep` with that set, plus explicit `sweepAll` and `sweepHidden` helpers in place of the magic one-element lists.

Behaviour should stay the same. An empty plugin folder is still skipped, and an unreadable folder is left alone rather than throwing. Each entry is removed at most once, on its first matching prefix. I still need to confirm that the shared prefix set contains all four names. A test should create one item per prefix plus an unrelated dotfile in a plugin folder and check that only the prefixed items vanish. It should also check that Staging is emptied completely and that only hidden entries go from the other support folders.